Some config use-case tests finish while the losing side of the load race is still suspended. That side waits on the clock or on a fetch gate that never opens, so the work is never driven to completion. Each test should let that side run to its end, as it does in the app, so that no suspended work outlives the test.

Right now the ConfigUseCasesTest fixture gives each test a FakeConfigRepository and a TestClock. A test decides the race either through the clock or through repository.fetchGate, then stops. Whichever side loses stays parked. It is either a timer waiting for more clock time or a fetch waiting on a gate that never opens. The app always lets that side finish, so leaving it half-run in tests leaves dangling work behind and differs from real behaviour. My fix is to advance the clock well past any limit, open fetchGate with nullopt only if it is still closed (opening it twice is probably wrong), and then drain events. I will do this in TearDown so that every test gets it.

AFirstLaunchWaitsForTheLongerLimit builds its own objects in a loop, so TearDown would not reach them. That is why I will make the helper a public static that takes the repository and clock by reference, and call it at the end of each iteration. Other suites have the same problem with their fakes, such as the ServiceRun downloader gate and the ShareView provider. They need the same treatment, along with a check that a late answer changes nothing.